The test sources do not match the project's automatic formatting rules. The continuation backslashes in the test-main macro sit in a padded column far to the right of the longest line. Bring the header into line with the formatter's output so that formatting checks pass and later edits produce clean, minimal changes.

The MELODRIFT_TEST_MAIN macro in the test environment header is correct. It creates a TestEnvironment, registers it through TestSupport::setEnvironment, builds the QApplication with Qt::AA_Use96Dpi, and runs QTest::qExec on the test object. The only problem is the trailing backslashes. They are padded to a column well beyond the longest line. The formatter instead aligns escaped newlines one space past the longest line, which here is the setAttribute call. That is where I move them. The macro body stays the same token for token.

I run the formatter over the other test files and helpers in the same pass rather than fixing this header alone. Those files get the same treatment: include order, wrapped stream chains, ternary alignment, lambda arguments. Doing it all at once means the tree is consistent and the formatting check reports nothing. No test needs to change. The useful proof is that every test still builds and passes, and that a second formatter run leaves everything untouched.